The Reverb class declaration doesn't match the project's formatting style. Its public and private access specifiers sit flush at column zero instead of being indented. Two trailing comments on member fields are also aligned differently from the neighbouring comments. The header should be brought in line with the formatter's output so automated format checks pass and diffs stay clean.

Right now `public:` and `private:` in Reverb start at column zero. The trailing comments on `delay_` and `delayStep_` are padded to their own column, which differs from the column used by the `lfoStep_` comment just above. The project's formatter probably wants access modifiers indented by two spaces and consecutive trailing comments aligned as one block. This header just hasn't been run through it. There is no behavioural problem here, only layout drift.

I'll reformat rather than hand-edit an arbitrary style, so that re-running the formatter leaves the file untouched. That means indenting both access specifiers by two and moving the `delay_`/`delayStep_` comments to match the `lfoStep_` comment column. The comment text stays exactly as it is. No declarations, defaults or constants such as `kReferenceHz` change, so nothing else needs updating and no new test applies. The check that matters is that the formatter reports no changes and that the build still succeeds.